Windowed clustering always runs the fixed velocity clusterer with its built-in merge behaviour, whatever the user picked for single-graph clustering. Nor can a long windowed run be stopped part-way. Windowed runs should honour the chosen clusterer and merge rule, and be cancellable.

Today clusterWindows builds a ClusteringVelo directly for every window from the WindowClustering parameters (spacing, width, height, regions, nu) and calls run on the cut tracks. So the header comment's promise that windows are clustered "as the single graph would be" only holds for that one clusterer, and there is no way to interrupt a run short of waiting for every window. I want WindowClustering to carry the clusterer and merge-rule names as strings, defaulting to "multicut" and "translation". Each window then gets its clusterer from makeClustering, with the rule parsed by CMergeRule::parse, the same way the single-graph path takes them.

For cancellation, Clustering now has mCheckpoint, which it calls between steps. I pass an optional checkpoint function through to every window's clusterer. If it throws, the exception leaves clusterWindows too, which seems fine because labels are undefined then anyway. Both new parameters have defaults, so existing callers still compile. A test should check that a throwing checkpoint aborts the call, and that a bad merge string probably gets refused through parse.